On machines that fall back to a software OpenGL rasteriser, such as Mesa's llvmpipe, orbiting, dollying or animating the camera in the scene view is sluggish. Every frame is drawn with the full multisampling count (4 by default), and on a software rasteriser that costs several times the frame. Camera interaction should stay responsive there. Frames drawn while the camera is moving may drop antialiasing. Once the camera has been still briefly, the view should redraw at full quality, and snapshots must always be antialiased. Hardware GPUs should keep their current behaviour.

Right now paintGL always sets request.samples to samples_. The mouse-move, wheel and animation-step paths each end by calling update() and emitting cameraMoved(). So an interactive drag asks for a multisampled frame on every mouse event. On a GPU that is cheap. On llvmpipe the resolve and the extra samples dominate the frame time, which is the sluggishness people see. Nothing in the view knows whether the camera is currently moving, and nothing knows whether the backend is a software one.

I'll keep the user's multisampling setting as it is. When three conditions all hold, the view renders with zero samples: the camera is in motion, the frame isn't a snapshot, and the renderer reports itself as software. For that the renderer needs an isSoftware() query. The natural source is the GL_RENDERER string checked once at initialisation, matching llvmpipe, softpipe, swrast or "Software". Gating on that keeps hardware users unaffected. A simpler global "no AA while moving" rule would make GPU drags visibly shimmer for no benefit.

To know when motion has stopped, I'll add a single-shot rest timer of 200 ms. The three call sites that currently repeat update() plus cameraMoved() all move into one helper, noteCameraMotion(). It marks cameraMoving_, restarts the timer, schedules a repaint and emits the signal, so no motion path can forget to arm the timer. When the timer fires it clears cameraMoving_ and calls update(), which gives the full-quality frame at rest. Restarting a running single-shot timer simply pushes the deadline out, so continuous drags stay in low-quality mode. The final animation step also goes through the helper, so the frame after an animation settles is sharp too.

snapshot() is the awkward case. grabFramebuffer() renders synchronously, possibly while the camera is still flagged as moving. So I'll set a fullQuality_ flag around that call and paintGL will honour it. Saved images are then always antialiased, whatever state the camera is in. The header comment on setMultisampling should describe this behaviour.

Tests should pin down several things. Hardware renderers always get samples_. On a software renderer, frames during motion get 0 and the frame after the rest interval gets samples_. snapshot() taken mid-motion uses samples_. cameraMoved() is still emitted on every motion.